On every fall tick, the frame path allocates fresh heap memory. The drawn-tile rectangles are built into a new vector, a new change record is made, new scaler row buffers are created, and new rectangle bookkeeping is set up in the change comparison. These ticks run constantly, so the churn costs time for no reason. The frame, restore and present paths should stop allocating per tick and produce exactly the same pixels and rectangles as now.

Today `DrawnTiles::Areas()` walks the tile grid row by row. It merges each run of drawn tiles into one rectangle clipped to the surface, with a single full-surface rectangle when everything is drawn. It pushes these into a freshly built vector. `Surface::Restore` and `Display::Flip` both call it on every tick, Restore only to iterate the result once and Flip only to store it as its change record's rectangles, so each call pays for an allocation. I'll put the walk in a header template that takes a visitor and calls it once per rectangle. `Areas()` then becomes a thin wrapper that pushes into a vector, so its results cannot drift from the visitor version. A template keeps the lambda inlined. A std::function or a caller-supplied output vector would either reintroduce overhead or force every caller to keep its own storage. The header needs <algorithm> for std::min.

The edge cases have to stay exact. An all-drawn state with zero width or height must yield nothing. A zero count must return early. The last column and last row must clip to width_ and height_. Alongside this, Flip keeps its change record and its DrawnTiles object as members between frames, the scaler keeps its row buffers, and ChangedAreas reuses its open lists by swapping them. Tests should check that ForEachArea and Areas give identical rectangles for the all-drawn, empty, partial and edge-clipped cases.